The timeline test checks that the bodyfile we write gives the same timeline as fls from The Sleuth Kit, but it only covers FAT, NTFS and ext images. HFS+ volumes are not compared at all. So any drift in our HFS+ times, modes, owners or numbering from what fls reports goes unnoticed. Please extend the comparison to the HFS+ test images (hfsplus-gen and hfsplus-names). Every column that fls shows should match, folders included. Entries fls does not list the same way, such as metadata files, should be left out of the comparison.

LiveTimeline reads a mactime CSV and turns each row into a key for a set, filtered by filesystem. Today the main filter is for regular files: it keeps rows whose mode starts with "r/r". NTFS also lets folder streams through. Deleted names, $FILE_NAME rows and volume label rows are dropped. Then the row is shaped per filesystem. The Fs enum has only Fat, Ntfs and Ext, so an HFS+ image cannot be run through the comparison.

For HFS+ I want the strictest comparison: fls reports modes, owners and real CNIDs, and those should agree with ours. So the HFS+ branch keeps everything, including folders. Each row becomes a key from the first seven CSV fields plus the name. That covers the date, size, type, mode, uid, gid and inode.

A few rows still have to go, and the filter comes before the general r/r filter and returns early. Names starting with "/$" are HFS+ metadata files. Names with "(deleted" are excluded as they are elsewhere. The resource-fork rows are the subtle case. Our bodyfile probably numbers them above any 32-bit CNID so they stay distinct, while fls -m does not list them. So any inode field parsing above UINT32_MAX is dropped, and that needs cstdint. I filter by number rather than by name, because a fork row has no reliable name marker and CNIDs are 32-bit by format.

This only works if the parser's HFS+ metadata matches fls. That means the attribute modification time as c, the mode and owner from the BSD info, hard links numbered by their iNode CNID, and colon names shown the way macOS shows them. Those are pinned down by other tests in the HFS suite. In this file I add hfsplus-gen and hfsplus-names to the case list. The loop skips a case whose image path is empty, so a missing image is quietly passed over. The set comparison should then be exact for both images.